The certificate package export can only produce a PKCS#12 file in the legacy layout, which newer tools and platforms may refuse to open. Users of the command-line tool should be able to ask for a different profile with --profile, and the package should still be self-explanatory. The README.txt shipped in the zip should name the profile actually used and say how to open that file. The wizard and existing callers should keep getting the legacy file exactly as today.

Today CertPackageExport::exportPackage takes only the certificate text and an optional archive-path out parameter. It calls CertManager::checkP12Cert and importP12Cert with no notion of layout, and copies a single compiled-in README from ":/readme/README.txt" into the staging directory. So the legacy PKCS#12 format is fixed everywhere, and the instructions describe only that format. The CertManager side is gaining a P12Profile parameter, defaulting to Legacy, on both checkP12Cert and importP12Cert, with a modern builder next to the renamed legacy one. The package export has to carry the choice through.

I add a trailing P12Profile parameter, defaulting to Legacy, to exportPackage, copyReadmeFile(dir) and readmeSourcePath. That way every existing call site, including the wizard, compiles unchanged and keeps the old behaviour. I pass the same profile to both the check and the import, so validation matches what is written. I also pass it to the README copy: Modern picks a separate resource, README-modern.txt, and anything else falls back to README.txt. The file inside the zip is still called README.txt. The no-argument copyReadmeFile() for the session directory stays legacy, and its comment should say so. The header needs to include P12Profile.h, and README-modern.txt has to be added to the readme resource file.

Tests should run the built lmcert with --profile, without a shell and with its own HOME, and check the zip. With the modern profile, README.txt must carry the modern text and the .p12 must open with PBES2/AES. Without the option, the output must match the legacy package byte-for-byte in layout. readmeSourcePath should return distinct, existing resources for both profiles.